The notice panel has three problems on the touch panel. A tile that was lit under the pointer when a notice closed comes up still lit in the next notice, and stays lit after the pointer leaves the notice. When the full-window monitoring panel is showing, a notice leaves a strip of the window above it uncovered. And when settings cannot be saved at close, the error appears as a desktop message box with small buttons that are hard to hit with a finger. The notice should always start unlit, cover the whole window over monitoring, and the close-time error should look like our own notice with a finger-sized OK tile.

Today `TFrameHinweis` lights a tile through `Markieren` while the pointer moves over it, and nothing clears that state. `hideEvent` only hands focus back to the text-entry prompt if one is still open. `HinweisAnzeigen` fits the frame to `PanelHinweis` but never sets the panel's own geometry, so it depends on `FormResize`. That method always places the panel below `Panel2`, with a top of `Panel2->y() + Panel2->height() + 5`. `FormClose` reports `EinstellungenFehler` through `QMessageBox::warning`, because by then the window is going away and the notice panel can no longer carry the message.

The stale highlight needs three resets. One goes in `hideEvent`, one in `leaveEvent` (which the frame needs as a new override, probably declared in the header), and one in `HinweisAnzeigen` just before the panel is shown. The reset in `HinweisAnzeigen` covers a frame whose hide event did not fire the way I expect, because only the parent `PanelHinweis` is hidden. Calling `Markieren(0)` is cheap and does no harm if the highlight is already clear.

For geometry, I use the same rule in both `FormResize` and `HinweisAnzeigen`. If `PanelMonitoring` is hidden, the panel gets the strip below `Panel2`; otherwise it gets the whole `rect()`. Fixing only `FormResize` is not enough, because monitoring is usually shown long after the last resize. So the notice has to work out its own geometry each time it appears.

For the close-time error, I could restyle `QMessageBox`, but its buttons would still be desktop-sized and it would look different from every other notice. Instead I'll add a free function, `HinweisDialogZeigen`. It opens a frameless modal `QDialog` over the parent's area, falls back to 800 × 480 when there is no parent, and fills the dialog with a real `TFrameHinweis` through a zero-margin layout. Only OK stays visible. `BefehlSenden` accepts the dialog, which works for any command because OK is the only tile left. Return and Enter also accept, through shortcuts, so a keyboard still works. `FormClose` calls this function, and `QMessageBox` drops out of that file. The function also needs a declaration in `Hinweis.h`.

The tests should cover these points:
- A tile marked under one notice is not lit after the panel hides and a new notice appears.
- A `Leave` event clears the highlight.
- With monitoring shown, the panel geometry equals the form's rect and the frame fills the panel; without it, the panel starts below `Panel2`.
- The dialog, found via `activeModalWidget` from a zero-delay timer, holds the text, shows OK at a finger-sized height and hides Abbrechen, and a click on OK closes it.
- `FormClose`, with an unwritable settings folder, raises that same dialog. A fallback timer should reject any dialog left open, so a failure cannot hang the test.